When a pupil types or pastes into a box, or the browser's Back button puts text back into one, the box can end up holding more than its limit. Only the tooltip gets refreshed; the text itself stays over the limit. A command's write cuts text to the box's length. Edits made on the page should end up with the same cut text, so a box never shows or keeps more than it is allowed to hold.

Today the page calls Form1_RefreshTip for a box row. It checks that the row is in range and is a box, reads the text through BoxUnits and passes it to GiveTip. BoxUnits reads kMaxBoxLength + 1 units, so that a surrogate pair cut at the limit can be told apart, then trims them with CutToBoxLength. It throws away whether anything was trimmed, so nothing writes the cut text back and the box keeps its overlong contents. I'll rename the entry point to Form1_Edited, because it now handles every change by the pupil or the page, not only the tip. I'll also give BoxUnits an optional out-flag that reports whether the cut shortened what was read. When it did, I write the cut units back with terne_box_write, so the result matches a command's write, and then give the tip from that same text.

Deriving the flag by comparing sizes before and after CutToBoxLength reuses the existing cut rule, pair handling included, so I don't need a second length check. A text of exactly the limit is not rewritten, which keeps the caret where it is. The declaration and its comment in the header change with the rename, and the page script's call will need a look. The markup now puts a data-row on each control, probably so the script can name the row. Tests should pin three cases: a paste over the limit ends with the cut text, a pair that straddles the limit is dropped whole, and a text that fits is left alone while its tip is still given.